DelayMs can end too early on a system whose tick counter moves in coarse steps, such as Windows' 16 ms step. If the counter steps just after the wait begins, a 10 ms delay can be almost no wait at all. Every delay should last at least its time, whatever the step.

DelayMs probably measures its wait as a difference of tick counts. The virtual clock's counter moves in 1 ms steps, so tests cannot see the problem. On a counter with a 16 ms step, a step that falls a microsecond after the start makes the difference jump at once. The fix needs a test clock that can step coarsely: the virtual clock gets a settable tick step, with 0 treated as 1. GetTickCount rounds the virtual time down to that step, and TickStepMs reports it. DelayMs itself then has to be made to outlast a step. It could use the fine clock or wait an extra counter step, and which of these fits the rest of its callers still needs a look.

The test should pin down both bounds. It places the clock 1 µs, 5000 µs and 15999 µs before the counter steps at 160 ms, then asks for 10 ms. It expects at least 10 ms of real virtual time and no more than 26 ms, which is the delay plus one step. Afterwards it sets the step back to 1 so later tests keep the usual counter.